When I ask for a data field by name and the header line has no field with that name, the run should fail with its own clear message. That message should say which name was asked for and which names the header line actually holds. Today there is no failure for a missing field, and a failure can carry no text beyond the system's error number.

Right now Outcome holds only a Failure and an int reason, which is the error number taken when a file fails to open. Failure has kNoMarker, kLongLine and so on, but nothing for a field that the names line lacks. Field selection by name is coming in with the data rules, so CountValueLines must be able to report that failure and say what it looked for and what it found. I'm adding kNoField to Failure, with its message in Message, and a std::string detail to Outcome.

I'm also giving Outcome a non-explicit constructor from a Failure, with reason and detail defaulting. That way the many existing places that return a bare Failure, or build an Outcome from a failure and reason, keep compiling unchanged. The default constructor stays for kNone. I'm not packing the text into reason or building a separate error type. A string next to the existing fields is the smallest change.

The header now needs <string> and <utility>. The caller's Detail helper should print the name and then the detail when reason is zero. Tests should check that an unknown name yields kNoField, and that the detail lists the header's names, for example "'a', 'b' and 'c'".